Table definition files that start with a UTF-8 byte-order mark, optionally followed by blank lines, fail to load: the reader passes the whole text to the XML parser and gets an error. Such files should load exactly as they would without the mark and the leading blanks.

Today TableDefinitionReader::read checks text.trimmed().isEmpty() to return an empty definition, then hands the untouched text to XmlHelpers::parse. trimmed() only drops whitespace, and a U+FEFF at the front is probably not whitespace to QChar::isSpace. So a BOM-prefixed file is not treated as blank and goes to the parser with the mark still in front. The test that feeds it a BOM plus "\r\n" before kClientesXml should pin down that it reads as clientes(). An XML declaration must come first in the document, so even plain leading whitespace before "<?xml" is a problem.

I want to skip every leading character that is either whitespace or U+FEFF, in any order. If that consumes the whole string, I return the empty definition as before. Otherwise I parse text.mid(start). Calling trimmed() and then stripping a BOM would still fail on a BOM followed by newlines, which is why I use one loop for both. Trailing content stays as it is. The tests should cover a BOM plus CRLF before kClientesXml, which should read as clientes(). They should also cover a whitespace-only input, which should still give an empty TableDefinition, and broken XML, which should still raise CorvelError.